The new-item editor can save an item that can never be calculated. Writing "inf", "nan" or "-infinity" in a number the allocation reads passes every check, and the saved records then fail when the results are computed. Such an entry should stop at a box titled "Invalid number" that names the table, row and column, while fields the calculation ignores may still hold any number. Also, an item with no Carcass row is offered a correction that sets every mass to 0. It should instead be told the adjustment is impossible. The text of every error box should be fixed exactly.

Today `checkNewItem` goes through its checks in order: existing item, species, breed, category, rearing method, coproducts, then each required parameter, missing data, and non-number cells. A cell that parses as a number passes, so "inf", "nan" and " NaN " are accepted. The records built from such entries reach `computeAllocation` and fail there. The user only learns this after saving, when the item is selected and shows no results. The check has to reject non-finite values before anything is saved, but only where the calculation actually reads them. Otherwise it would refuse items that would compute fine.

So the rule is "the calculation reads this field", not "every numeric cell". In the coproduct table that means BW, lipids, proteins and value, but not water or dry matter. In the parameter table it means Gompertz, EBWsl, activity coefficient and the others used, but not FATsl (row 7) or carcass yield (row 12). A nan carcass yield already shows no box, and `aNanCarcassYieldShowsNoBox` keeps that. In the energy table it means rows of groups the item uses, such as Carcass and Others, but not an unused group's row. The box needs the title "Invalid number". Its text names the table, and its informative line gives the location, for example `Row 2 (coproduct "Skin"), column "Lipids  (%)": "nan"` or `Row 11 (Act. Coeff.): "-infinity"`. The entered text is quoted as typed, blanks included, and the column headers are written as the table writes them, including the double space and the "€/t" unit. The details explain that the item cannot be calculated with nan or an infinity. The only button is Cancel, and the box carries no correction and no refusal.

The test pins both directions. For each rejected case it checks the whole box and that the same entries without the fault pass. For each accepted case it checks that `checkNewItem` finds nothing and that `newItemRecords` followed by `computeAllocation` succeeds. Running the real allocation is the point. It ties "passes the checks" to "can be calculated" rather than to my own list of read fields, so a field I misjudge shows up as a failure.

The carcass-yield adjustment has a related problem. With no row in the Carcass group, the Carcass total is 0%. Today the adjustment scales every filled row by 0. `noCarcassRowsMultipliesEveryMassByZero` currently expects a correction that turns every BW into "0.0", which destroys the item. The case is easy to reach. As I understand it, "Use default values" puts every unset group to "Others", so an item without Carcass rows is common. It belongs with the other impossible adjustments: no correction is offered, and the explanation reads "The coproducts of the group Carcass weigh 0% in all: they cannot be scaled to the entered carcass yield." I drop the old test and add a "no Carcass row" case to `impossibleAdjustmentsChangeNothing_data`. That case moves row 0 to "Others", matching what the defaults produce.

I also want every plain error box pinned. `eachErrorBoxShowsItsThreeTexts` compares the `Title`, `Text` and `Details` tables by error name against literal strings. It then raises each error and checks that the box shows those three texts with an empty informative line. To raise the error, it finds the name's index in `errorNames`. The first six names get explicit entry changes. From the seventh on, the matching parameter is reset, which assumes the parameter errors follow `errorNames` in the same order as the parameters table. The existing item is produced by a database that holds Bovine;Charolaise;Boeuf;Pasture.

The window-level tests elsewhere, for saving and reopening and for rejecting an uncalculable number, need the same behaviour, so the checks have to live in `checkNewItem` and not in the editor view.